The material-source tests pull in the whole controller header, and their recording pass is a template that has to be instantiated per concrete render-pass class. That ties the tests to heavy engine types. The tests should build without the controller and create recording passes of a given kind directly, without depending on those concrete classes.

Right now the test file includes Korvane.Controller.h. TRecordingPass is a template over concrete pass classes such as TKorvaneRenderPassSMStoreDepth and TKorvaneRenderPassCustomDepth. The RemovingAPassClearsEveryInputThatNamesIt test builds its shadow and depth passes by instantiating it with those classes. My guess is that this is the main reason the controller header gets pulled in. The material source probably cares only about which kind of pass an input names, not about the concrete subclass. So I'm turning the recording pass into a plain class that takes a TRenderPassKind value (SMStoreDepth, CustomDepth) plus the owner. Keeping the template but moving it behind a forward declaration would still tie the tests to the engine pass classes.

Other work this needs: the TRecordingPass helper, wherever it lives, has to be rewritten with the kind-plus-owner constructor. Any other test that uses the template form needs the same update. I also have to confirm that TRenderPassKind is reachable through the remaining includes once the controller include is dropped. The test itself does not change in intent. One shared shadow pass is registered as both the main shadow-map pass and shadow-map slot 3. Removing it must still clear every input that names it, and the depth pass should behave the same way.